The preferences command fetches a gallery module symbol by writing its failure reason into a stream that the caller must create and then strip of trailing newlines. It should handle a missing module or symbol the same way the rest of the host now reports problems: as a returned value with the reason, ready to show the user.

Right now openPreferences builds an ostringstream, passes it to galleryModuleSymbol, casts the returned void* to MakeController, and on nullptr takes the stream text and trims it after the last non-newline character. Across the host, error reporting is moving to Result: parseHostOptions, readFilterList, readRegularFile and loadFeed all return one. galleryModuleSymbol now returns Result<void*> carrying a Problem with no trailing newline, so the stream and the trim are no longer needed and the old signature is gone.

Here I check the result, return symbol.problem() directly when it fails, and cast only the dereferenced pointer. That also drops the sstream include. openGallery and the gallery command change the same way. The message text should stay as before minus the final newline, with the "build the KLPGallery target" hint on its second line. A test should pin that a missing module returns that text unchanged, with no trailing newline, and that nothing is built.